The chat test peer still builds its own older connection class for IPv6-literal hosts, while the chat engine has moved to a connection that holds back output the socket cannot take yet. The peer should use the same connection as the engine and keep its loop awake until that held-back output has gone out, so large sends do not stall waiting for incoming traffic.

Today ChatPeer installs a LiteralAddressConnection when settings_.host is an IPv6 literal, and its wait step polls the TCP socket (when the connection is a gloox::ConnectionTCPBase) together with stdin once logged in. The engine now uses BufferedConnection, which also handles literal addresses and keeps any output the socket does not accept yet; according to its contract, recv() is what writes that remainder. So I switch the include, the isIpv6Literal check and the constructor to BufferedConnection, keeping the same arguments and the 5222 fallback port. I leave the rule that it is installed only for IPv6 literals as it is. Making the peer install it always, as the engine does, would be a bigger change than this needs.

The catch is the poll. If only input events wake the peer, pending output waits until the server sends something or kPollMillis runs out, and a server that is waiting on our data never answers. I dynamic_cast the connection impl to BufferedConnection and add POLLOUT when pendingBytes() is above zero. A writable socket then ends the poll, and the function returns false because stdin has no events, so the caller's next recv() flushes the data. When the connection is not buffered, the cast gives null and nothing changes. I still need to confirm that BufferedConnection derives from ConnectionTCPBase, or fds[0].fd is never set and POLLOUT does nothing. A test should send a stanza larger than the socket buffer to a server that reads slowly and check that it arrives without waiting for inbound traffic.